When an imported race has a runner who punched two controls in the same second, the leg between them comes out as zero time. It is then probably treated as a missing punch, which wrongly marks the run and can shift later elapsed times. A same-second leg should instead be merged with a neighbouring leg so that every later elapsed time keeps its value. This should hold in each edge case: at the finish, before a control without time, where the run stops, with three controls in one second, and after an out-of-order punch.

When BuildImportedRace turns a runner's elapsed times at the controls into legs, a zero difference between two controls most likely ends up as a missing leg, the same as a control with no time. That is wrong. Two controls in one second is an ordinary punch, and a missing leg probably costs the run its status and breaks the elapsed times after it. I want such a leg marked as merged, so its time is carried in the next leg that has a time. For example, 60, 120, 120, 200 with a total of 260 should give legs of 60, 60, merged, 80 and 60.

The edge cases decide the rule. If there is no later leg with a time to carry it, the zero leg cannot go forward. This happens when the last control is punched at the finish time, or when the run stops right after the pair. In that case the leg before is merged into the zero leg instead. So 60, 120, 180, 240 with a total of 240 gives a merged fourth leg and a 60-second finish leg. Several zero legs in a row all merge, and so does a control with no time that follows a merge. The next known time then carries them all: 60, 60, none, 200 gives merged, merged, 140. A negative leg from a punch out of order stays missing, and a zero leg right after it still merges into the leg that follows.

I'll write one table-driven test. It builds a four-control class with a single runner for each case, runs BuildImportedRace, and compares legSeconds of the first runner against the expected legs, with -1 for merged and 0 for missing. The readers that fill ImportedRace need no change for this, though the status handling they now share still needs a look.